Text set in tabular figures can spill out of its space. Labels wrap and cut text, and buttons size and cut their captions, using the font's own digit widths. The text is then drawn with every digit in a cell as wide as the widest digit, so a line measured to fit can come out wider than its label or button. Digits from other scripts can also overlap their neighbours. Wrapping can split a number from its unit, leaving "3" on one line and "hr" on the next. Measured and drawn widths should always agree, so text stays inside its widget. Numbers should stay with the word after them, and the line breaks written in the text should be kept.

At present `DSTypography` has two separate loops that do the same work. `advance` adds up runs of non-digits and adds `digitCell` for each digit. `drawLine` repeats that loop to draw, centring each digit in the cell. The callers do not use either of them to decide what fits. `DSLabel::layoutLines` cuts with `QFontMetricsF::elidedText` and wraps with `QTextLayout`. `DSButton` sizes and cuts its caption with `horizontalAdvance` and `elidedText`. All of these use the font's proportional digits, so a tabular line the widget thinks fits is drawn wider. Because the width comes from a digit cell and not from the glyphs, Qt's layout cannot know about it.

A second problem is inside the cell itself. The cell is the widest of the ten Latin digits. `isDigit` also matches digits of other scripts, and one of those can be wider than that cell, so centring it overlaps its neighbours. The fix is to take the larger of the cell and the digit's own advance for each digit.

I want one routine, `layOutLine`, that walks the line once and reports each run and its x offset through an optional callback. Measuring passes no callback and drawing passes one, so the two cannot drift apart again. `advance` simply returns its result. `drawLine` now returns its width too, which the label can report. When the font already has tabular digits, or `tabular` is off, the routine places the whole string at 0.

With measuring fixed, eliding and wrapping have to be done here as well, because Qt's helpers would measure differently. `elided` searches for the longest prefix that, with trailing spaces trimmed and "…" added, fits the width. The search runs over grapheme cluster ends found with `QTextBoundaryFinder`, so it never cuts a cluster apart. It is a binary search, which assumes width grows with length; that is reasonable, though not strictly true for every script. If not even one cluster fits, the result is "…" alone when that fits, and an empty string otherwise. `wrapped` takes the line break positions from the boundary finder. It skips position 0, and it skips any optional break that comes right after digits plus spaces and before a non-space, so "3 hr" stays together. Mandatory breaks end a line. When the first word alone is too wide, it is cut where it stops fitting, with at least one grapheme cluster per line so the loop always moves forward. Once `maxLines` is reached, the last line takes the rest of the text, simplified and elided. Empty text gives a single empty line, as before.

Callers need to switch over. `DSLabel::layoutLines` keeps the rule that the whole text stands when no width has been given yet. It uses `elided` when `maxLines_` is 1 and `wrapped` otherwise. Its `sizeHint` should take the widest paragraph split on '\n', measured with `advance`, instead of measuring the raw string. `DSButton` switches its size hint, its shown text and its label width to the tabular-aware helpers. The screenshot tool wants to check that drawn text fits, so the label gets a static draw probe that receives the widest drawn line and the total height of its line boxes. Other places that still call `elidedText` or `horizontalAdvance` on text that may be tabular probably need the same change, and I should search for them.

Tests should pin down these points:
- `advance` equals the sum of the offsets `drawLine` uses.
- With a proportional-digit font, every line from `wrapped` and every result of `elided` measures no more than the width.
- "3 hr" never splits.
- A newline always starts a new line.
- A word too wide for the width is cut, and every line holds at least one cluster.
- Combining sequences are not split.
- `maxLines` limits the count and ends with "…".
- A width narrower than "…" gives an empty string.
- A label's probed width never exceeds its own width.